Import code is scattered across unrelated areas. The legacy project reader sits under core/projectfile, the legacy tables under core/legacy, and the room-planner import and its dialog under output. Importing should live in one clear place of its own, so that core and output hold only their real concerns and readers can find import code easily.

Today this file pulls the room-planner import dialog from output/ui next to the forms and export dialogs. That placement suggests room-plan import is an output feature, but it is not. The legacy project reader has the same problem: it lives under core/projectfile beside ProjectFile, and tests and fuzz harnesses include it from there. I am gathering all of this under a new import tree, with import/legacy and import/roomplan for the code and import/ui for the dialog. I am not keeping forwarding headers at the old paths, because those would hide the split I want to make clear. That means every include of LegacyProject, LegacyTables, the roomplan headers and DlgImportRaumplanerFile has to be repointed. The other files I have open are among those, and any remaining ones still need a search.

While I am touching the include block here, I am also putting it back in alphabetical order. SettingsFile moves up into the core group and DlgExportExcel moves after the platform headers. This file only changes in its includes, so nothing it does should change. The build setup probably needs the new source folders added. A check should show that everything compiles with no include left at the old paths. The existing legacy project tests and the fuzz targets should pass unchanged, which shows the move altered no behaviour.